When a font fails to load, the message only says it cannot be loaded. It does not say whether the file is missing, is a folder, is empty, or is damaged. Font errors should name the actual cause, using the same "path: problem" form that image and sound loading now use, so users can fix their assets.

Today LoadFont prints its own messages to stderr through fprintf. One covers a size outside 1..256, and the other is a blanket "cannot load the font" whenever TFont::Load returns null. The second one hides the real cause. A missing path, a directory, a device and a zero-byte file all reach FreeType and all end up with the same vague line. The image and audio loaders are moving to FileProblem and ReportFileProblem from filesystem.h, so fonts should do the same for consistent output through PrintError.

I'll check the size first and report it as the problem tied to the path. Next I'll run FileProblem and return early if it finds anything. Only after that is a failure from TFont::Load really a format problem, which I'll word as "not a font FreeType can read, or damaged". Tests should cover a missing file, a folder, an empty file, a non-font file and a size of 0 or 257, and each should produce the matching message and a nullptr.